Every analysis reads the whole file database: all drives, all folders. Users who only care about a few folders still pay for a full pass, and the duplicate report can't be limited to those folders. Analysis should be able to cover just the chosen folders, matching folder paths exactly as written, so that `%`, `_` and similar characters are not wildcards. The full list of duplicate files, grouped and ordered from most waste down, also needs to be readable row by row. With a million duplicates, that listing must not have to fit in memory.

Today the file-listing statements have no folder filter. queryAllFiles joins FILEINFO_DIF to FILEINFO_FIF on B.FOLDERID = A.ID, and the index build reads every row of FILEINFO_FIF. To scope an analysis I need variants of those reads that keep only files whose folder FNAME begins with one of the chosen roots. I also need a statement that lists every duplicated file together with its index row.

For the folder test I won't use LIKE. It treats `%` and `_` as wildcards and compares ASCII without regard to case, but the paths must match byte for byte. Instead each root becomes a range through sqltext::prefixCondition, something like `A.FNAME >= 'C:\a\'` and `< 'C:\a]'`. That is an exact prefix test that SQLite can answer from the index on FNAME. Because every root ends in a backslash, `C:\a\` cannot pick up `C:\ab\`. Several roots are joined with OR inside one parenthesised group, so it combines cleanly with the join condition. An empty list becomes "0", which selects nothing, rather than leaving the WHERE clause broken. The mask variant quotes the mask with sqltext::quoted, like the other text values.

The duplicate listing joins FILEINFO_IDX to the files on MASK, keeps FNUM > 1, and orders by I.ID and then by the full path A.FNAME || B.FNAME. That gives groups in index order and a stable file order inside each group. Here an empty folder list means "no scope" and adds no clause, unlike the scoped readers. Sorting a million rows could use a lot of memory, so I'll set PRAGMA temp_store = FILE first and fail if that fails. The setting stays on the connection, and the header comment has to say so.

Around this, the header declares the new statements. The row reader streams the four-column scoped rows (file ID, MASK, file FNAME, folder FNAME) and looks up each root once per folder. The JSON output writes the sets as they arrive. Tests should check prefix boundaries (a sibling whose name extends the root is excluded), that `%` and `_` in paths are taken literally, that an empty list returns no rows from the scoped readers, and that duplicates come back in index-ID order with paths sorted within each group.